In the LZW decompression tool test, one ASSERT_EQ line that runs uncompress is longer than the project's column limit. The same kind of overlong line shows up across other test files. The test sources should be reformatted to the project's style so they stay readable and match the formatter's output, with no change in behaviour.

In UncompressReadsTheTestEncoder, the assertion builds the command "uncompress -c" from ShellQuote of the .Z file and of the output path, redirects the output, and compares exitCode to 0. All of this sits on one line that runs well past the column limit. Other test files have the same drift: overlong Run calls and one-line helper functions, and one of them has a duplicated include and includes out of sorted order. This points to the files having been edited without running the formatter.

The fix is to break the line the way the formatter would: keep the Run expression with .exitCode on the first line and move the expected 0 onto its own line, aligned under the first argument. I am not rewording the command or pulling it into a local variable, because either would change more than layout. The loop over bits and block, the SCOPED_TRACE, and both EXPECT_TRUE checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.